Several source files have drifted from the project's configured formatting style. Lines run past the column limit, one include block is out of alphabetical order, and a list initializer is not aligned the way the formatter wants. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every real change and makes review harder. Bring the store code, the subject list, the conversion tests and the benchmark in line with the formatter's output. The SQL text, the messages and the behaviour must not change.

The store functions here build SQL with QStringLiteral plus .arg(...), and several of those calls sit on a single line that is too long for the formatter's column limit. The affected spots are newestMeasurementDate, writeSubjectFields, the row lookup in updateSubject, updateMeasurement, and both queries in recomputeAllPreMea. Two early returns, in insertSubject and updateSubject, build StoreStatus::failure with the "the subject number is empty" message on one overlong line. refreshPreMea also has its continuation string literals indented differently from what the formatter produces. None of this is wrong at runtime. The trouble is that the next person who formats one of these files gets a diff full of changes they never meant to make.

The cause is plain: these lines were written or edited without running the formatter. The same thing shows up elsewhere. The other files have long QVERIFY2 and printf calls and long function signatures. One include list has store/subjectnumber.h ahead of store/schema.h. The headings initializer in the subject list has columns the formatter would align differently.

I could hand-wrap only the worst lines, or raise the column limit so the current code passes. Hand-wrapping would almost certainly not match the formatter exactly, so the noise would come back the next time the formatter runs. Raising the limit would make everything already formatted drift the other way. So I am running the existing formatter configuration over the affected files and accepting its output as it is, including the slightly awkward layouts. One example is the bare q.prepare( opening, with QStringLiteral(...).arg(...) indented on the following line, which the formatter picks when the whole expression won't fit after the call.

The thing I have to watch is that only whitespace changes. The SQL is built from adjacent string literals inside QStringLiteral, for example "...WHERE %1 = ? " followed by "ORDER BY EkDate DESC, MKEY DESC LIMIT 1". Rewrapping moves these fragments between lines, but the concatenated text has to stay byte-for-byte the same, trailing spaces included. Otherwise a query breaks silently. The %1 placeholders and the order of the .arg calls also have to stay put. That matters most in refreshPreMea, where custKeyExpr() fills %1 twice, and in the subject list paging query, where the chained .arg calls fill separate placeholder ranges. Reordering the includes is harmless as long as neither header depends on the other being included first; probably neither does, but I will make sure it still compiles.

No other code has to change, because no signatures or names move. compareWithManifest keeps its default offset argument and ensureDatabase keeps its parameters; only their line breaks differ. I will check whether any other files in the tree still differ from the formatter's output, so this cleanup is done in one pass and not spread across later changes.

For verification, the existing store tests and the conversion test should pass untouched, since behaviour is meant to be identical. The check that actually pins this down is running the formatter in a dry-run or check mode over these files and confirming it reports no differences. If the project does not already run such a check automatically, it would be worth adding one so the drift doesn't come back.